The watch tests assume Linux. The registration test expects a folder count and facility name that only inotify or fanotify gives. The health-order tests expect a "directory gone" report that Windows or Wine may never send. On a Windows build, or under Wine, these tests fail for reasons that are not bugs in the monitor. I want them to state the right expectations on Windows and to skip, with a stated reason, where the system behaves differently by design.

Today the registration test decides whether the facility walks folders by checking whether the backend is Fanotify. It builds the expected facility string from ChangeBackendName. On Windows there is one backend, Automatic, and the system's watch covers the subtree at once, much like a file-system mark. It also names itself ReadDirectoryChangesW, not whatever ChangeBackendName returns, which is probably empty there. A new Fanotify-style special case would not scale. I would rather ask the support header one question: does this facility walk folders? That is true only for inotify. The header should also supply the facility name as the ready notice gives it. The folder count then follows as before: the case's folders when the facility walks, and otherwise 0 for a subtree or 1 for the directory alone.

The health-order tests need two different skips. Under Wine, a removed watched directory never ends the watch. So once registration completes, the removal test skips using the shared Wine message. It should skip at runtime through underWine, because the binary is the same one real Windows runs. The moved-away case fails on every Windows build: the watch holds the directory by handle and keeps watching it at its new place. That case is a compile-time _WIN32 skip. On Linux nothing changes: inotify and fanotify still get the same folder counts, and the facility string still comes from ChangeBackendName.